The tick benchmark measures only the bare device engine, with a hand-made host, parameter image, message table and choices wired up around it. The window's timer and the command-line tool no longer tick the engine alone. Each tick now also runs the session's chores, so the benchmark no longer measures what really runs every 55 ms. It should time one tick of the editor session as the window runs it, both idle and while decoding a monitor frame. That way the under-20-microsecond target is checked against the real per-tick cost.

Right now the benchmark's Rig builds a DeviceEngine directly. It fills a ParameterImage from NewParameters(0), fills a MessageTable with English texts, and passes a QuietHost that stubs out every DeviceHost duty. These include controlsToImage, orderBreakpoints, showMessage, printingMode and the rest. Both BM_IdleTick and BM_MonitorTick call engine.tick() and keep revision() or liveRpm() alive. The engine's constructor now takes an EngineListener instead of a DeviceHost. The window and the CLI both sit on top of an EditorSession as a SessionListener. So the old rig depends on an interface the real callers no longer implement, and it times only part of a tick.

I want the benchmark to build what the front ends build: an EditorSession over the same MemoryLink, with a listener that ignores everything. That listener needs only imageChanged(bool), message and warning. The session owns the image, the message table and the choices, so the rig shrinks to the link, the listener and the session. I pass an empty setup, {}, which probably means no history or config files, so no disk is touched inside the timed loop. Rig's constructor just calls session.openPort(). I could keep benchmarking the engine and add a fake EngineListener, but that would again miss the session's per-tick work, which is the point of the timer-side figure.

The loop bodies change only in what they call. They call session.tick(), and read revision() and liveRpm() through session.engine(). The monitor case still encodes a frame into link.pending and sets hasFrame before each tick, so the decode path stays exercised. The includes collapse to the session header. The header comment should say that the tick now covers the engine plus the session's chores, with the same 55 ms ceiling and the same 20 µs target.

One thing to check is that an empty Setup really avoids history or shadow-copy writes. Such writes would add I/O noise to the idle figure. I also need to check that openPort on the MemoryLink still succeeds through the session, so ticks do not just short-circuit on a closed port.